When several programs start together on a register file that does not exist yet, as on an office's first morning, one of them sometimes fails its whole run with a "locked" error. Every program opening a new register at the same moment should open it without error, waiting briefly where needed.

Today SqliteBackend::setUp runs "PRAGMA journal_mode = WAL" through the same run helper as the other pragmas, and any error goes straight to fail. When two connections ask for WAL on a file that is still in rollback mode, SQLite resolves the clash by answering one of them "locked" at once, without honouring its busy timeout. The other connection finishes the switch almost immediately, so that failure is spurious. A retry loop around that single pragma fixes it. Only the Locked failure, as classified by failure(), is retried, and only until the connection's own busy timeout runs out. I read that timeout back with "PRAGMA busy_timeout" rather than hard-coding a limit, so the open keeps the same patience as every other statement. Between attempts I sleep 5 ms. Any other error, or an expired deadline, still goes to fail with writing set to true, as before.

If the timeout reads as 0, the deadline has already passed, so a locked error fails on the first try. I leave the other pragmas as they are.

The test should start six threads behind a latch, have each construct a CertificateRegister on a fresh file, and repeat that over many trials. It should expect "(no error)" from every program, and stop at the first trial that fails.